The Left and Right arrow keys turn pages only when the book view itself has keyboard focus. Once focus sits on something inside the page, such as a scroll area or a button, that widget takes the arrows for itself and the page does not turn. Readers expect the arrows to turn pages wherever they are in the book. The exceptions are typing in a text field and browsing the contents overlay, where the arrows should keep their usual meaning. Escape and arrows pressed with modifiers should behave as they do today.

Today the page keys reach the book only through BookView::keyPressEvent. It maps Left, Right and Escape, with no modifier or only the keypad modifier, to a Book::Key and hands it to m_book->handleKey. Qt delivers a key press to the focus widget first. A scroll area or button inside the page accepts the arrow keys, so the event never propagates up to the view. That is the whole bug: the mapping is fine, but it sits too late in delivery.

To see the key before the focused child does, I can filter events on the top-level QWindow. It receives the key press before the widget dispatch. An application-wide filter would also work but sees far more traffic than it needs. Installing filters on each child would miss widgets that get added later. The view already resolves window()->windowHandle() for m_gesture in showEvent and again on ParentChange while visible. I'll put both steps in one place, watchWindow: it attaches the gesture, moves the filter from the old handle to the new one, and remembers the handle in a QPointer so a destroyed window clears itself. The destructor removes the filter if the window is still there. The key mapping moves into a small bookKey helper so keyPressEvent and the filter share it.

The filter has to be narrow. It ignores anything that is not a key press on m_window, and it lets Escape through, because Escape still goes by the ordinary focus path. Overlays and dialogs get Escape first, and keyPressEvent still handles it when the view itself has focus. It steps aside when focus belongs to something outside this view: the focus widget is neither the window, nor the view, nor a descendant of it. It also steps aside when focus is in the contents overlay or one of its children, or in a text input, which is probably what the existing isTextInput(focus, this) helper decides. If handleKey returns false, for example when there is no page that way, the filter returns false too and the focused widget still gets its arrow.

Tests should check that Right turns the page with a button or scroll area inside the page focused. A line edit and the contents overlay must keep their arrows. Shift+Right and other modified arrows must not turn pages, and Escape must not go through the filter. After the view is reparented into another window, the filter must follow: the old window no longer turns pages and the new one does.